When a peak sits near a special position, sitesymmetry moves it onto that position, but the coordinates come out of a mean and carry rounding noise: a mirror at 1/2 does not give exactly 0.5. Other callers, such as modulation fitting that must apply site symmetry to an atom's average position, need that position exact and in the cell. They also need one shared test of whether an operator leaves a point in place.

At present sitesymmetry replaces x by the mean of its images and counts the operators whose image lands within kSameSite. The rounding to 1e-10 and the move into the cell happen afterwards, but only in findpeaks. Any other caller gets an x that is only close to 0.5 and may lie outside the cell. I am moving the rounding and in_cell into sitesymmetry itself, so every caller gets the same exact position. The site count is then taken on the cleaned x. I am also pulling the "image equals x up to a lattice translation" test out into fixes(). That lets the modulation code pick which superspace operators to average its terms over, with the same criterion sitesymmetry uses, instead of copying the length/wrapped expression.

The header comment has to say that x also ends up in the cell, and fixes needs a declaration. A test should check exact equality, not equality within 1e-9. It needs a point 0.0003 off the Fm-3m mirror at y = 1/2 landing on 0.5 exactly. It also needs a nearby general position left untouched, plus the existing P2_1/c and -43m cases.